The test harness can only start the emulated box with its root, port and streams. A test cannot pass any other box command-line option, for example one that runs the box without the STC request. Tests need this so they can cover scenarios such as playback without a picture clock, where subtitles should appear RecDelay seconds after they arrive.

Today BoxHarness::StartBox builds the box's argv in a fixed way: the program, "run", "--root" with the root path, and "--port" with the port. It then adds a "--ts" pair for each stream. There is no way to add anything else. The playback test with RecDelay 4 now depends on the box having no picture clock, so it has to start the box with something like "--no-stc".

I will add a second parameter to StartBox, a vector of extra option strings that defaults to empty, and insert those strings after the port and before the streams. The default means existing callers keep working without changes. I prefer a generic pass-through to a dedicated boolean per option, because the harness should not need an update each time the box gains a flag. ServiceFollowing::Boot forwards a boxOptions vector in the same way. The renamed playback test then pins down that subtitles are delayed by RecDelay when there is no STC. With no options, the argv stays exactly as it is now.